Today `vantor-cli predict` can only print its result as one JSON blob. That suits scripts, but someone at a terminal wants to read the band-by-hour chart directly. People feeding it into a spreadsheet want plain CSV. The JSON also says nothing about the path itself: distances, bearings, local times and sun times at both ends, and the DX country. Those are what the window now shows next to the chart.

Wanted: `predict` accepts `--format json|table|csv`, with JSON as the default. The JSON carries the path facts when a DX position is known. The table is coloured only when stdout is a terminal and NO_COLOR is unset. `area` is unchanged.

Right now `Run` in the predict branch always writes `PointJson(head, engine.PointResults())` and then returns `Finish(engine)`. `Finish` prints the status text to stderr when the engine is not ready. `ParseJobOptions` gets a list of extra option names that are allowed for each mode. Area passes the image names and predict passes an empty list, so `--format` would currently be rejected as unknown. Predict needs to pass `{"format"}` there, and the usage text for predict needs a `[--format json|table|csv]` line.

I'll parse the value in a small helper with a local three-way enum. If the option is absent or equals "json", the result is Json. "table" and "csv" map to their cases. Any other value goes to `Usage` with the message "--format must be json, table or csv". I only call this when `!area`, which leaves area's argument handling as it is. I'm not adding a format option to area; the maps already have their own image flags.

For table and CSV I don't want to write a second renderer. The views layer has conditions code in views/Conditions.h, and I'm counting on it to provide `ConditionsCsv` and `ConditionsTable(results, colour)` over `TPointResults`. I still need to check that those signatures are what I assume, because the output path relies on them. Colour has to be off for pipes, since escape codes in a redirected file are garbage. So `ColourTerminal()` checks `isatty(STDOUT_FILENO)` and that `NO_COLOR` is not set. That needs <unistd.h> and <cstdlib>.

The tricky case is a failed engine run. JSON output already carries the status in its head, so printing it on failure is still useful. A table or CSV of empty results would be misleading. For those two formats I only print when `engine.Status() == vsReady`, and otherwise let `Finish` report the error on stderr and set the exit code. The table and CSV strings presumably end with their own newline, so I use a flush instead of `std::endl`.

For the JSON path facts I use the window model's new `PathFacts()` through `session->Model`. That way the CLI computes them exactly as the GUI does, from the same inputs and the same clock. It returns an empty optional when there is no DX position. `PointJson` now takes a nullable `TPathFacts*`, so I pass `&*path` or nullptr, and the "path" key is simply left out when nothing is known. I should confirm that `session->Model` is populated in CLI runs, including the deck-only case.

Tests should cover the following:
- The three format values parse, and an unknown value gives the usage error.
- `--format` is rejected for area.
- The default is JSON, and it includes a "path" object when a DX is set and none without one.
- CSV output contains no escape codes.
- With NO_COLOR set, or with stdout not a tty, the table is plain.
- A failed engine run with `--format csv` writes nothing to stdout and still returns a nonzero code.